The Menus test that checks the large view size still compares the window's width and height against PlaceholderPage's design size. The editing pages now take their size from the shared simulation layout, so the test should check the window against the real ZT page size, not a placeholder.

The test ViewSizesAreForEditingPagesAndResizeTheWindow picks largeViewItem from the view menu. It then expects a scale of 1.0f and a window width and height equal to PlaceholderPage::designWidth and designHeight. The editor pages, such as the ZT component, now lay themselves out from layout::zt in resources/SimulationLayout.h. The size that matters at scale 1 is therefore that layout's width and height, and the placeholder constants are probably on their way out or no longer match. I'll include SimulationLayout.h and compare against layout::zt::width and height.

I could compare against a live page component's bounds instead. But the layout constants are the single source the pages read, so using them directly keeps the test independent of which page happens to be built. The scale check stays the same. What the test pins down is that the large view resizes the window to exactly the ZT design size at scale 1. Other tests that still reference PlaceholderPage sizes may need the same look.